The export-csv command of kx5n-cli loads its data file into the program-wide configuration and message language instead of into something the command owns. That makes the command hard to run in isolation, for example from tests or alongside other commands in one process. It also spells out its own -o option and its own check for an empty -o value, separately from the other commands. Export-csv should behave as it does now: same output to a file or to standard output, and the same refusals. It should work only on state that belongs to this one call.

Today CmdExportCsv takes only the argument list. It calls LoadDataFile(file), which fills the global gAll, and then hands gAll to ExportChannelCsv. Its -o option is a hand-built QCommandLineOption with "o" and "output" and the value name "OUT". The command checks isSet and isEmpty itself and raises UsageError with "-o needs a file name". It calls parser.value(o.Out) three times. Import-csv, set and batch have been doing the same, and they are moving away from the globals and from their own copies of the -o handling. Export-csv should follow, so no command touches Globals.h.

I give CmdExportCsv a CliContext, which probably means the command table that dispatches to it also needs its call updated. Inside, I build a local TALL, load the file into it with context.Messages(), and export from it. For -o, the batch and import commands use InPlaceOutputOption, but export-csv has no in-place default: without -o it writes to stdout. So I use OutputOption with its own help text and OptionalOutput, which returns the name or nothing. I read that once into an optional. RefuseOutputOverInput then still runs only when -o is given, and so does the SaveFileBytes-versus-stdout choice. That keeps the stdout write and its fwrite/fflush check as they are.

Edge cases a test should pin down:
- "-o ''" must still be a usage error. I should check that OptionalOutput reports it the way the removed check did.
- -o naming the input file must still be refused before anything is loaded.
- Without -o, the CSV goes to stdout byte for byte.
- With -o, the same bytes land in the file.
- Two export runs in one process must not see each other's data, now that the config is local.